Data files still can't be opened. Every file named on the command line fails with "reading data files is not supported yet," and the main window caption never shows which recording is on screen. Closing the window also throws away a recording that was never saved, without asking. I want three things. Files passed on the command line should open the same way they do from the menu, with failures reported only in the terminal so the rest still open. The caption should show the application title followed by the open file's name, or "Untitled" for a new recording. Closing the window should first offer to save an unsaved recording, and Cancel should keep the window open.

Right now processCommandLine loops over filesToOpen(m_arguments) and calls m_osc->openDataFile. On failure it takes errorText, flattens "\r\n" into spaces and prints it to stderr with a "rizud:" prefix. The panel's openDataFile was a stub that always failed, so the loop never succeeded. The panel now owns an OscDocument that does the real reading, keeps the recent list and the file name, and knows whether the recording is unsaved. The main window should route through that document instead of duplicating its logic. I'll call m_osc->openFile(file, true). The quiet flag is meant to send a failure only to the terminal and skip the error box. It stays false for the Open dialog and the recent list. The loop keeps its old behaviour: one bad file doesn't stop the next. I still need to check that the quiet path keeps the "rizud:" prefix and flattens line breaks the way the old loop did.

The caption should follow the document, not be set from the places that open files. OscDocument emits documentChanged with the name, and emits it with an empty string when a new run or New clears it. So in firstShow, right after creating m_osc, I connect that signal to a new showDocumentName slot. The slot sets AppTitle + " - " + either the file's name from QFileInfo or texts::Untitled. The document's read-data-file mode also has to be set before processCommandLine runs. That means setReadDataFileMode(m_readDataFileMode) goes after readMainSection has loaded it, otherwise command-line files would open under the default mode.

In closeEvent I ask confirmDiscard before QMainWindow::closeEvent runs. If it returns false, I ignore the event and return. I skip the question when m_closed is already set, so a second pass through close never asks twice, and when m_osc is null because the window closed before the first show. Tests should pin down four things: a bad command-line file followed by a good one still opens the good one; the caption shows only the file name after an open and "Untitled" after New; Cancel keeps the window; and an already-saved recording closes without any prompt.